Setup gives no record of where its time goes during an install. When a run is slow, or the progress bar stalls, nobody can tell whether it is stuck in COM start-up, file extraction, folder creation, library registration or the UI. A lightweight timeline of the install's main stages is wanted, written out when Setup ends, so slow phases can be pinned down.

Today FileRecordHandler::apply parses a record, sets the progress status to the destination, creates the destination folder (giving up unless the call succeeds or the last error is ERROR_ALREADY_EXISTS), installs the file, optionally registers a library, and sets attributes. Nothing marks how long each step takes. So a slow file could mean a slow status update crossing to the UI thread, slow folder creation, or a slow installFile. I am placing timestamped marks from the shared EventTrace helper at the boundaries: after the status is queued, after the folder exists, and at the very end. The marks are cheap, carry fixed strings, and leave the control flow alone.

The early returns mean a record that fails at the folder or install step never reaches "file recorded". That gap is useful in itself because it shows where a record stopped. The other marks go in the driver, install handlers, process dialog, archive reader, progress bar and setup entry, and the trace is written once on both the success and failure exits. A test should confirm that marks appear in order and that apply behaves exactly as before.